The command-line converter can only write the standard page, even though the core can also write a compact page that is far smaller. Users running scripts or batch jobs need a `--compact` option that gives them exactly the core's compact page for either page kind, with the page options they choose.

Right now run() parses the arguments with parseCommandLine into a CommandLine that holds the page kind, page options, files and -o. For each file it builds a PageSink for the destination and calls conversion::writePage(line.kind, *samples, line.options, page). No page form is passed, so the converter never asks for the compact form that writePage offers. The fix belongs in the parse result. CommandLine gets a form member that defaults to PageForm::standard, --compact sets it to compact, and run() passes line.form through as writePage's last argument. I don't want a second write path inside run(). The options table needs the new flag, the usage text needs it too, and the header comment should list page form among the things parsed.

The tests have to show that --compact produces the core's compact page byte for byte, for both text and table kinds. That should hold in either argument order and together with --cellspacing=0 or --char. They should also check that the compact page is much smaller than the standard one, and that a run without --compact still writes the same standard page as before.